The frame-loop benchmark carries its own private copy of the scene drawing: skybox, ball, table, rod markers, figures, rods and scoreboard. That copy is used both to compile the display list and to draw directly each frame. Keeping it inline means any other tool that wants the same fixed reference scene has to copy it again, and the copies drift apart silently as the game's real scene drawing changes. I want the benchmark to draw one shared reference scene, with the same content and order it draws today, so that its timings stay comparable.

Right now `recordScene` lives in the benchmark's anonymous namespace. It pushes a matrix, applies the view transform, sets the light position and draws the skybox first. Then it draws the ball and table. It draws player 1's two markers once, but player 2's markers inside the figure loop, once per figure step. It finishes with `drawRods` with no active pair and `drawScoreBoard(0, 0)`. `main` compiles it into `sceneList`, and `directFrame` calls it per frame. The comparison is only meaningful because both paths run exactly the same calls. This code is also not the game's `drawScene`, which is changing at the same moment to draw the skybox last so the depth test spares the sky behind the table. So the benchmark scene is its own fixed workload, not a mirror of the game.

Because of that, I won't point the benchmark at `drawScene`. Doing so would change the workload and tie the timings to every tweak of the game's draw order. Instead I move the body into a shared `drawReferenceScene(const MatchState&)` declared in `reference_drawing.h`. Both the display-list compile and `directFrame` pass `matchSession.state` to it. The camera, scene setup and render headers go along with the body, leaving only frame, game state and match flow here. I still need to check that those remaining headers really provide `matchSession` and whatever `finishFrame` uses. The odd marker repetition, the no-active-pair `drawRods` call and the skybox-first order should probably stay as they are in the shared function, so today's numbers still mean the same thing.

A check should confirm that the benchmark still builds and links against the new translation unit. It should also confirm that the recorded and direct frames render identical images, and that the per-frame call count matches what `recordScene` issued before.